The command contexts built by MainWindow (grid, property, well, production and others) are handed the whole GlView widget, even though they only need its scene operations. They should receive just the scene, so commands stop depending on the Qt view widget and can be exercised without it.

Today importContext, propertyImportContext and propertyDisplayContext pass *glView_ as the scene argument. The well, production and contact contexts do the same, and commands such as switchFlatSection receive the raw glView_ pointer. So these commands couple to the GlView widget itself. Direct calls like initALL_WELLS, Render and bindPickedCellBuffers go through the widget as well. I want the commands to depend only on the scene operations the view owns. That probably means GlView exposes a scene() accessor returning a SceneOperations reference, and the context structs and free functions take that type.

At call sites that dereference glView_, I pass glView_->scene(). Those sites either come after a null check or, as in the import contexts, probably assume the view exists, which still needs a look. For the pointer-taking functions, I add a sceneOperations() helper that yields null when glView_ is gone, preserving the existing null behaviour. MainWindow's header then includes gl_view.h instead of forward-declaring GlView. DataManagerDialog's constructor has to accept the new pointer. A test should build a context from a fake SceneOperations and check that commands drive it without a widget.